Several sources no longer match what the project's formatter produces. Running it over the tree rewrites them: immediately-invoked template lambdas in the run-processing code, a few over-long initializer and call lines, and a misaligned continuation in the AVX2 wide-lane entry point. Untouched files then show up as formatting noise in reviews, and any format check fails. I want these files to be exactly what the formatter emits, with no change to behaviour or generated code. That way later edits carry only real changes, and a format check passes cleanly.

In this file, runGroupDrivers and the larger group/main routine each build a `[&]<std::size_t... C> (std::index_sequence<C...>) noexcept { ... }(std::make_index_sequence<N> {})` lambda that is invoked on the spot. Each is written with the opening brace on the signature line and the call glued to the closing brace. The formatter wants the brace on its own line, with the `(std::make_index_sequence<N> {})` argument moved onto the line after the closing brace. The bandLimits array initializer in the group/main routine runs past the column limit, so it has to wrap after the first pack expansion. The parameter-pack line of processRunsInWideLanes sits three columns short of the opening parenthesis. The `detail::processSectionChains` call in the else branch is wrapped in a way the formatter would break differently.

I'll run the formatter and accept its output rather than tune these lines by hand. I'll also avoid fencing them off with formatter-disable comments, because that would hide the same drift the next time anyone edits here. The split lambda call looks a little unusual, but it is still one expression. The closing brace followed by the parenthesised argument on the next line parses the same way, as long as nothing such as a semicolon ends up between them. That is the one spot I'll check by eye in each of the two places. Moving `&mainReceivers[C].bandLimit...` onto its own line keeps the same element order, group receivers first and then main receivers, so the 2 * N layout that processRunsInLanes relies on stays intact.

The same pass touches other files. processSectionChains has its own immediately-invoked index-sequence lambda that gets the same treatment. processBandLimitedStageRunPair has calls over the column limit. The DoubleQuad-with-DoubleQuad friend operators and the runAnyCascade switch get expanded. The oversampling comparison test has several calls re-wrapped. All of it is whitespace and line breaks, and I'll make every touched file reach the formatter's fixed point together, so a second run changes nothing.

No new test is needed. The existing suite should pass unchanged, including the comparison of the engine oversampling against JUCE within its tolerance. The real check is that running the formatter again over these files produces no changes. Diffing the generated code for the AVX2 path would confirm there is no semantic effect, though that is optional.